When the host sets the pedal's page from outside the editor, the drawn page does not always follow. This can happen when the UI opens, through automation, through a preset or program, or when a project loads. The segment switch may light the right segment while the page container still shows the old page. The page the host's value names should be the page drawn, whether the value arrives before the window is shown or while it is open. The UI should not send that value back to the host as an edit, because a host-driven change is not a user edit.

The pedal's page is the view parameter, ID 29, which the LV2 UI reaches through that parameter's port, `portOf(kView)`. The editor has a segment switch that drives a page container. When the host pushes a value, the switch's value changes, but the container probably only moves when it hears from the switch's followers. A plain setValue is code told to no one, so the segment lights while the old page stays drawn. The fix belongs where the binding pushes a host value into its controls. It should pass the value on to the followers so the container switches pages. It must not go through the main listener, because that listener would report an edit back to the host.

For the LV2 embedder I want an end-to-end test that works from the pixels. It should open the UI and send the page through `port_event` before the window is shown. It should wait until the window is shown, let the UI run, and then check the drawn page with the shared `pedalPageShown` helper. It then sends further page values while the window is open and checks each one. The cases are {1, then 2, then 0} and {2, then 1}. That covers landing on a non-default page at open and moving back to Main, and the UI is cleaned up and reopened between the two cases.

The last check is that the recorder holds no events for the view port, so the UI never writes the page back. The edge case I care about is the value arriving before the window shows. The container may not exist yet or may be reattached afterwards, and the page must still come out right. The VST3 side needs matching checks for automation, the factory program and a loaded project. The binding-level test checks that the right controls get bound for each page and that the connector receives no reports.